Working on an AT89S51, the transfer side of the window acts as if the chip had 32 pages. Reads step the gauge through 32 pages, and the trace files of what crossed the line hold the full 8 KB image, not the 4 KB the chip has. Clicking Write or Verify with no image loaded does nothing at all, with no word to the user. A port that cannot be opened gives a bare error with no hint of what to do. Make transfers follow the chip's real size, tell the user when an image is missing, and make the failure text useful.

Today the read test expects a gauge built from 32 page steps of 3.125 each and a final 100. Because the gauge emits nothing going from 0 to 0, the test drops that first entry and expects the run to start at 3. That is a 32-page transfer, which is 8 KB, while the AT89S51 on the default port holds 4 KB. The trace files readed_memory.bin and writed_memory.bin are expected to match the whole Pattern image, so the traces claim bytes crossed the line that never could. I want the transfer to cover the chip's own 16 pages. The gauge should then step page * 100 / 16 for pages 1 through 16, ending exactly at 100 with no separate final push. The phase's starting 0 is still not emitted, so the list of expected values stays simple and nothing has to be sliced off.

For the traces, I compare against only the first 4096 bytes of the image. A small helper in the fixture does this, so both the read and the write tests state the same rule: the trace holds what crossed the line. The file saved through itemSave and the chip's flash after a write are still compared with the full Pattern bytes. I leave those expectations as they are and only narrow what the traces are said to contain. The integer division in the gauge formula is deliberate. 100 / 16 is not whole, so intermediate values truncate, but page 16 lands on 100 exactly.

Write and Verify with no image currently start nothing and show nothing, and the old test even asserted the message list was empty. That silence looks like a dead button. I keep the part where nothing starts: the controls stay enabled and the chip sees no events. But each action should now put up one message saying there is no image to write, or to verify, and that a file must be opened first through file / open. I fold Verify into the same test, triggering itemVerify right after btnProgram. The test then pins both messages in order, with their exact wording.

The failed-port case used to check only that the message contained "cannot open COM3". I want the test to pin the whole text. It starts with "The read failed:", then gives the port error as it is reported: the Czech line naming COM3, and the device path with the ISP89_COM3 variable it came from. It ends with advice to connect the adapter or pick another port in the port menu. The other suites now expect the same "The write failed:" style of prefix on refused writes, so the wording should come from one place in the window code, probably wherever request errors are turned into dialogs.

While a Test runs, the old test asserted the port1 menu item stays enabled. The operations now run on a worker thread, and the lock-bit suite expects a second operation to be refused with a busy note. Whether the port menu should stay live during a transfer needs a fresh look, so I drop that assertion rather than keep a claim I have not rechecked. Button1 and cbRwLockBits are still expected to stay enabled.

Beyond the tests, the transfer code has to size its page loop from the chosen device, and the trace writer has to record only the bytes actually sent or received. The Write and Verify handlers need the missing-image checks. The tests should pin the 16-step gauge, the 4 KB traces, the two exact messages with no chip events, and the full failure text.